The library's internal shared ownership is spread across many headers, each calling std::shared_ptr and std::make_shared directly. That includes the lazy right fold over IntMap. The wanted outcome is that every such owner goes through one common project-wide shared-ownership facility, so that how these handles are allocated and counted can be decided in a single place.

In foldrLazy, a Walk holds the map iterator and the user's call. A std::make_shared creates it, and each Step::run takes a const std::shared_ptr<Walk>&. Step::run reads the current key and cell and advances the iterator. It then either calls fn with the initial value or defers the rest behind a lazy cell that holds the same handle. The ownership is plain shared: the Walk has to outlive each deferred step. Any counted handle with the same copy semantics keeps that working.

Other headers such as IntSet's fold, State, Select and the read session are moving to zelbase::detail::Shared and makeShared from zelbase/Internal/Memory.hpp. So here I include that header and switch the run parameter type and the construction to match. Switching only one of the two would not compile, because foldrLazy passes the constructed w straight into run. A test should force the lazy foldr over an empty map, a one-entry map and a longer map. It should check that the order is right and that the walk stays valid after the caller's handle is gone.